Our dictionary type finds keys by walking its entries one by one, so a dictionary with many keys gets slow to build and read. Reading a large JSON object, for example, takes time that grows much faster than the text does. Lookups should stay fast however many keys a dictionary holds. Everything Python users rely on must stay as it is: insertion order, a repeated key keeping its first place and taking the last value, popping moving later keys up, a popped key returning at the end, and deep copies comparing equal. Small dictionaries such as task results and `loop_info` must not get slower.

Today `Dict` keeps its entries in insertion order and finds a key by scanning them, probably with `std::find_if`. Every `set`, `get`, `contains` and `pop` therefore costs time proportional to the number of keys. Building an n-key dictionary, which is what the JSON reader does for an object, costs about n². That is fine for the tiny dictionaries the pipeline passes around and painful for an object with hundreds of thousands of members.

I want an index next to the ordered entry vector, not a replacement for it. The order and Python's rules fall out of the vector for free. A `std::unordered_map<std::string, size_t>` on the side would copy every key, and it would still need every stored position fixed up on erase. Instead I use an open-addressing table of `uint32_t` positions into `entries`, probed linearly from a hashed home slot, with `kFree` marking empty slots. The table is only built once a dictionary passes `kIndexFrom` (32) entries. Below that a scan beats hashing, and small dictionaries pay nothing. The slot count is a power of two, at least 64 and at least twice the entries, so probes stay short. Appending places the new entry while the load factor allows and rebuilds otherwise.

Deletion is the delicate part. Tombstones would slowly fill the table, so `unplace` frees the slot and shifts back later entries whose home does not lie cyclically between the hole and their own slot. This keeps every probe chain free of gaps. The removed entry's successors also move up one position in `entries`, so each stored index above it must drop by one. That is a pass over the slots, but pop is already linear because of the vector erase, so it adds nothing to the cost. When a dictionary shrinks to `kIndexFrom` or fewer entries, the index is dropped and scanning resumes. For the hash itself I want a keyed SipHash over the full byte length of the key, so embedded NULs and the last partial 8-byte block count. A header holding `siphash` and `key_hash` serves this and anything else that needs it later.

Other places still need a look. Whatever copies a `Dict` (`deep_copy` and the copy constructor) must carry or rebuild the slots. The JSON reader should go through `set` so that a repeated member keeps its first place. The size cap of `kFree` entries needs a `ValueError` rather than silent wraparound.

The tests must pin the boundaries and the invariants, not the internals. Sizes 31, 33, 64 and 5000 straddle the threshold and the first resize. At each size I check:
- repeating `k0` keeps it first and gives it the last value;
- after popping `k1`, every later key is still found, and `k1` comes back last with `k2` now second;
- a deep copy has the same keys and compares equal;
- popping down to two keys and growing again across the index size keeps every key findable.

A second test builds 300 keys of lengths around the 8-byte blocks, differing only after a NUL in their final byte, to catch a hash that stops at NUL or drops tail bytes.

The strongest check is a randomized model test. A `std::mt19937` seeded with 5 runs 20000 steps, mixing sets and pops against a plain vector of pairs. The key pool switches between 121 and 41 keys so the dictionary repeatedly crosses the index threshold in both directions. After every step the sizes must match, and at the end iteration order, values and `get` must match the model. Backward-shift bugs show up here. Finally, I assert the published SipHash-2-4 reference vectors for key 00..0f: `0x726fdb47dd0e0e31` for the empty message, `0x74f839c593dc67fd` for one byte and `0xa129ca6149be45e5` for fifteen bytes. I also check that `key_hash` gives the same result for a `string_view` and a `std::string`. A JSON-side test with 200000 members covers the reader end to end.